The art module paints every background and picture button at one device pixel per logical pixel. On a scaled screen, or when the window size setting enlarges things, the pictures look blurry next to the sharp text. Pictures should be painted at the screen's ratio. The disk cache must never show a picture that was made for another ratio or size.

Today cachedPicture makes a pixmap of the logical size and keys it only by the caller's cache key. keptPicture then writes that pixmap to disk under pictureGeneration(), and that generation string folds in qApp->devicePixelRatio(). So the ratio is checked only at the folder level, and the pictures themselves never use it. I want every picture painted at qApp's devicePixelRatio. That means a pixmap of ceil(logical × ratio) device pixels with the ratio set, while the painter still gets the logical rectangle. The ratio also has to go into each picture's key, both in QPixmapCache and on disk. Once it is in the key, it can leave the generation string, so a change of ratio no longer invalidates the whole folder.

For this header, readKeptPicture needs a ratio argument. It should take the size in logical pixels, work out the expected device size with the same qCeil rounding that cachedPicture uses, reject a file whose size differs, and set the ratio on the returned pixmap. The header comment on KeepOnDisk must be updated to match. A test should keep pictures at ratios 1 and 2 and read each one back with the right ratio and logical size. It should also check that a key at another ratio, or a 1.0 key read as 2.0, is refused.